The Import and Export buttons get their positions from ad-hoc arithmetic inside the widget. Every other control reads its placement from the shared main geometry. Their placement should come from that same geometry description, so the layout stays consistent and can be tested or adjusted in one spot.

Right now layoutButtons takes the reset and save rectangles from layout::mainGeometry. It then works out the export and import slots locally. The gap is the distance between saveButton.x() and resetButton.right(), minus one. The width is four fifths of the reset width. The loop puts export one gap left of Reset, then shifts the slot left by width plus gap for import. That logic hides layout knowledge in the widget, where the geometry function can't see or test it.

I'll move that computation into mainGeometry as exportButton and importButton rects and just apply them here, like reset and save. The loop stays for the shared radius, border and font range. The geometry function has to reproduce the same formula so the visual result doesn't shift. A test on mainGeometry should pin down that export ends one gap left of Reset and that import sits one gap left of export. Both should be four fifths of the reset width and share its y and height. It should also check a small window size for non-negative positions.